Holding Left or Right through a folder of big pictures does not behave well. Steps can move on before the picture being waited for has shown anything. After the key is let go, the last step still sits in the queue until the picture it would replace shows its first view, so the picture the user actually stopped on starts decoding late. While the key is held, the user should see a steady run of pictures. The moment the key goes up, every remaining step should take effect at once, ending on the same picture as before and losing no step.

Today `MustWait` takes a `stepFollows` flag, and `ReplayDeferredInput` sets it whenever a second step waits behind the front one. A held key's repeat therefore skips its wait for the awaited picture's first view just because another repeat is queued behind it, whether or not that picture has shown anything. The last repeat in the queue has nothing behind it, so it always waits for a first view. That wait is right while the key is down, but it continues after the key is up. The final step, the one the user wants, is delayed behind a decode of a picture it is about to replace. The test shows the cost: it loops up to 30 seconds for `held` to drain after the hold.

I rename the flag to `goesOn` to match its new meaning. It is true when the wait is over and another step follows, or when the key has been released. In `ReplayDeferredInput` I compute `waitOver` once, before the loop, as `!AwaitedPictureWorthWaitingFor`. Computing it once matters. After the first queued step goes, the awaited picture changes, but the rest of the steps that piled up meanwhile should still go one after the other. Only the final one, with no step behind it, checks the new picture afresh and waits for it. So repeats never pile up, and each picture the hold passes through still gets its chance to show something.

To know the key is up, I add `heldKeyReleased` to `ViewerInput`. `DeferWhileBusy` sets it when a WM_KEYUP for VK_LEFT or VK_RIGHT arrives while `held` is not empty. I set it before the `Needs::kNothing` early return, because a key-up probably needs nothing and would otherwise return first. A key-up with an empty queue leaves the flag alone, since no repeats are left to flush. Other keys do not touch it. The flag clears when replay empties the queue and in `DropDeferredInput`, so it cannot leak into a later hold. One edge case: if new steps arrive after the release but before the queue drains, they also go at once. That seems acceptable, because the flag only lives until the queue is empty.

I considered clearing or collapsing the queued repeats on release, but that would skip steps, and the hold must end exactly where it would have. Letting them all dispatch keeps the count exact. The non-repeated-step and non-step paths in `MustWait` stay as they are.

The test should hold Right, check that at least two pictures showed while it was held, then send a key-up and run one loop turn. After that turn, `held` should be empty and the caption should already read e.jpg, twenty steps on. The test then waits for the picture and checks the exact 6000-wide view. The benchmark's held presses become two seconds' worth, so the number of pictures shown per second can be counted.